When motion fields are built for a batch of frames, every frame's field is built in its own vector and then copied into the batch's stack. That is a megabyte or more per frame. I want each field built directly in the stack and kept for later frames without a second copy, so batch motion building costs less memory traffic.

Right now build_motion_fields_of_frames takes a reusable vector from the memo and builds the field into it. After fit_motion_stack under the sizing lock, it copies the field into the frame's own slice of stack.blocks. Then it moves the vector into memo.keep so later frames can use it as the co-located picture. So the work is one build, one full copy, and a vector held in the memo. The stack outlives the memo, so the slice already in the stack can serve as the kept field. I plan to make build_motion_field write through a raw pointer sized by motion_field_blocks(syntax), build straight into stack.blocks at position * blocks, and register that memory with keep_built_at.

For this to work, PictureMotion has to either own its vector or point at memory it does not own. Callers such as field_motion and place_field_motion must use blocks()/size() or pointers instead of a vector. The memo's recycling has to skip fields it does not own: release() on a borrowed field gives back an empty vector, and that should not overwrite reusable_. I change the offset from position * rows * columns to position * blocks, and fit_motion_stack still runs under the lock before the write. This probably depends on rows*columns matching motion_field_blocks. A test should check that the stack contents match what the old vector path produced, including for direct-mode frames that read an earlier frame's field through the memo.